The BIDS export writes only derived files per run, so the dataset cannot be analysed again on its own. A run recorded with its session video should also carry its result files and that video under sourcedata/, named after the scans table's source_file. The video may be larger than memory.

Today BidsDataset only knows staged content. Stage keeps the full file text in staged_, and Commit writes those strings and moves them in through DatasetChange::Apply, which walks the staged_ map. Bringing a session video in through Stage would mean reading the whole .avi into a string first, and that does not work when the video is bigger than memory. So I am adding a second staging map, copies_, which pairs each relative path with a source file path. A StageCopy call fills it, and HasStaged has to count it too, otherwise an export with only copies would look like it has nothing to do.

In Commit, each source file is copied straight into the temporary folder, and Apply then takes a flat list of relative paths instead of the content map. The move, replace and undo logic stays shared, so a failed copy removes the temp folder and leaves the dataset untouched.

On the export side, I only copy when the result set holds exactly one run, because runs appended in the same second share a trial file but not a video. The trial file and source_file must both end in .csv, and both the _V.avi and _V.csv must be readable. Each result path that starts with the trial stem is renamed under the stem "sourcedata/<dir>/<source_file minus .csv>", keeping the part after the trial stem.

Tests should cover a dataset holding only copies, a copy whose source is missing, and a shared multi-run file, which must produce no copies.